The game class carries the whole message-queue machinery itself: the message list, the index of the first unapplied message, the state of a running pass, the retired objects, the time warp and the ordering rule. It also owns the rollback snapshots. This logic is hard to test or reason about apart from the game. Anyone holding the game can edit the message list directly and let it drift out of step with its bookkeeping. I want the queue, its warp and its snapshots to live in one unit of their own. The game should keep read access to messages and snapshots, and clearing the queue should be a single call.

Right now CFerrowind keeps m_messages as a plain public vector, along with m_firstUnhandled, m_retired and the pass fields m_passing, m_passNext, m_passTime and m_passSender. It owns m_rollback, built from ZOSocketSend, and has private helpers Warp, OrderedAfter, TrimQueue and DeleteRetired. Outside code takes advantage of that openness. One helper clears m_messages and resets m_firstUnhandled by hand. Tests set handled flags and m_firstUnhandled directly. Nothing stops the vector and its index from disagreeing.

I'll move all of that into a queue object held as m_queue. It needs the object list, the self address (its own messages order by it) and the send function. The game keeps a const reference m_messages to the queue's messages and a reference m_rollback to the queue's rollback, so existing readers go on compiling. m_savedStates still names the rollback's snapshot ring. I considered leaving the rollback as a sibling member and handing it to the queue, but the warp restores snapshots as part of a pass. Letting the queue own the rollback keeps that coupling in one place. CRollback also needs a const overload of States.

Initialization order matters. m_queue is declared after m_objects but before m_selfAddress. That means the queue gets a reference to an atomic that is not yet constructed. This only works if the queue stores the reference and does not read it in its constructor, and I need to check that. The references m_messages and m_rollback are declared after m_queue, so binding them to it in the initializer list is sound. Both constructors have to change the same way. Both call a new WireQueue after Wire, probably to hand the queue the callbacks it needs from the game.

RuleTime now asks the queue whether a pass is running and for that pass's time. ForgetQueue and the input tests call m_queue.Clear() instead of clearing the vector. The warp test can no longer poke handled flags. It should reach the same setup through real messages and a pass. To keep that pass from taking a snapshot, it sets lastTime. Then it checks that a message arriving 4500 ms late still restores the slot five seconds back. The cancel-request test mutates m_messages directly, so it no longer compiles against the game and has to go. Its coverage probably belongs against the queue itself.